Today an attachment can be encoded only as one whole run from an input stream to an output stream. The SMTP composer therefore builds the full encoded attachment before the message can start going out. We want an attachment encoded a slice of the file at a time, appended to the message body as it is sent. The lines must be byte-for-byte what whole-file encoding gives, including UU dot-stuffing.

Right now TUUProcessor::Encode reads up to kChunk bytes at a time. It encodes them 45 bytes a line into a preallocated output buffer through a moving pointer, writes the result, and adds the UU end line after the loop. The per-line loop sits inside Encode, so a caller with bytes in hand has no way to get lines without going through streams. The composer works around this by wrapping the body in a QBuffer and running the whole file through. I want to lift the loop into a static helper that appends the lines for a block of bytes to a QByteArray. It grows the array by the worst case of 63 bytes per started 45-byte line, encodes in place, then shrinks to the real end. Encode then calls the helper on a cleared output. That gives one code path, so streamed and piecewise output cannot drift apart.

The helper must not add the UU end line; that stays with the caller. Pieces must be multiples of 45 bytes except the last, so that line boundaries match. Size zero must append nothing. On the composer side, each slice is read, its lines appended, and dot-stuffing applied from the CR LF before that slice. The test should encode files of 0, 14, one slice, one slice plus 14, and several slices in both base64 and UU. It should compare against EncodeBytes with stuffing applied, and check that the part decodes back to the file.